The `--lines` jobs of `envelope` show progress only in bytes. For line-oriented input, users want to see how many records are done and at what rate, while the share done and the time left still come from the bytes. Messages about bad lines must also not collide with a progress line being redrawn in place on the terminal.

Right now CountingReader knows only bytes. `read` adds to `count_` and redraws when the interval has passed. `draw` writes the byte count, with a percentage when the input's size is known, followed by a byte rate and then, when the size is known, the time left. The line reader behind `--lines` reads ahead in blocks, so counting records in `read` would overcount. The caller has to report finished lines on its own, which is why an item counter is needed with its own entry point. That entry point must trigger the same redraw check as `read`, so I'll pull that check out into a shared helper instead of copying it. I'll name the items with an optional constructor argument that defaults to empty, so existing byte-only callers keep their current output.

When items are named, the line starts with the item count. The rate becomes items per second, and time left stays byte-based, since no item total is known. The final line puts bytes in parentheses. I also need a way to clear a line drawn in place, so that a bad-line message on stderr starts clean. If nothing is drawn, it should do nothing. Tests should pin down the final line's format, unchanged byte-only output, and clearing when nothing is drawn.